The shell test files no longer match the project's code style. Function bodies open their brace on a new line, includes are not in sorted order, and some long calls and conditions are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter on one of these files, real edits get mixed up with style noise, and a format check would flag them. Bring the menu-reach test and its sibling tests into the project's standard formatting. Nothing about what the tests check or how they behave should change.

The menu-reach test works: it launches the app, walks every board item and list row through `visit`, checks the help page in `checkWebPage`, and tries trade links without screens under a trade session. Its layout is the problem. Every function, override and `TEST_F` with a multi-line body opens its brace on its own line. `shell/WebFetcher.h` sits between `shell/Navigation.h` and `shell/VTAListViewController.h`, which is not sorted order. Several calls are wrapped by hand. The dispatcher, link-table and web-view tests have the same issues, so the fix has to cover all of them together.

I am running the project's formatter over these files and accepting what it produces. I am not hand-tuning a style of my own. The formatter's configuration probably asks for attached braces, sorted includes and a column limit of about 120, and I should confirm that before committing. If I reformatted only the parts I dislike, the next run of the tool would undo them. The point of this work is that running the formatter on these files becomes a no-op afterward.

A few results look odd but are correct. The `kLaterScreens` set ends with a trailing comma after `"pushmsg"`, so the formatter puts every command on its own line. I could drop the comma to keep the compact rows, but that would be a hand edit made only to steer the tool. One entry per line also keeps the group comments (quotes, trading, funds, margin, news) reading as headers, and it makes future diffs to the list smaller, so I keep the comma. Calls to `visit` pass a lambda that is not the last argument. The formatter breaks straight after `visit(` and puts the arguments on the next line, which looks strange but is stable. The `waitFor` assertions with Chinese text now wrap after `ASSERT_TRUE(`. The `continue` in the trade-session test fits on the same line as its `if`, so it moves up. In the dispatcher test, the `registerScreen` call whose lambda is not last gets a one-argument-per-line layout instead. The column width of the multibyte string literals decides where some of these breaks land. I am trusting the tool's count here, not my own.

I have to make sure no token changes. The set still holds the same command strings, and each lambda captures the same values and returns the same screen. The include list has the same headers, now in a different order. Include order could matter if a header relies on something included before it. Moving `shell/WebFetcher.h` last among the shell headers and `net/NetworkManager.h` after the `core` headers should be harmless if those headers include what they use. A build will show it if not.

The other test files get the same treatment, for the same reason: the dispatcher, link-table and web-view tests share these patterns. Anything else the formatter touches in that directory belongs in this same change, so the style noise is cleared in one step.

No new test is needed. The existing suites are the check. Every test in these files should compile and pass with the same results as before. A format-check run over the touched files should report no differences, which shows the output is stable and will not drift on the next edit.